When a request step throws an unexpected exception, it escapes Execute instead of being reported like any other failed request. One example is a disconnect notice whose Bank.ini text cannot be formatted. Such failures should set LastMessage, be logged as an error, and return false. A failure to write the log itself should still propagate.

Today RunRequest encodes the frame, makes sure the client is connected, checks SharedClient().connected() and calls Exchange. Each step already reports its own expected failures and returns false. Anything thrown along the way, though, goes straight past Execute to the caller. That breaks the contract that every outcome ends up in LastMessage and the log.

I don't want to sprinkle try blocks through each step. Instead I'll add one protected helper in the header, Guarded, which takes the steps as a std::function<bool()>. RunRequest will run its existing sequence inside it. Guarded rethrows TransferLogError, because if logging itself fails there is no way to report that, so it must still escape. Any other std::exception becomes LastMessage = OperationName + MessageText("hn0009"), logged at LogError with failure.what() appended, and the request returns false. Both the header and the implementation need <functional>.

Tests should pin down three cases. A step throwing a std::exception should give false plus the hn0009 message and an error log entry. A step throwing TransferLogError should still propagate. Normal paths should return what they did before.